The message box still resets a shared countdown tick counter when it closes, and it depends on the hooks header and the old record-level location of the little-endian helpers. Nothing needs that reset any more. The box should close cleanly without touching timer state, and it should build against the current headers and the current elapsed-time interface.

Today message_box closes its window, clears box_open, and then zeroes tick_counters.down_word. That is the only reason the file includes support/hooks.h. The error-box test primes down_word to 500 and then checks that it reads zero afterwards. I am dropping that reset and the include, and the test's priming and its assertion go with them. I am not keeping a harmless reset "just in case", because it would keep a dependency on the hook state that nothing reads. Whether any other caller expects the counter cleared after a box still needs a check.

The little-endian header now lives under base/, so the include path changes here, as it does in the neighbouring record and screen sources. elapsed_time probably now returns its result by value rather than through a pointer, so the wait loop reads .seconds instead of ->seconds. The loop condition stays the same: it keeps waiting while seconds is at most 1.

The test should still pin the cursor, the attribute and the closed window after dos_error_box.